Opus encoding without an explicit bitrate produces files far larger than they need to be. The default lands around 166 kbit/s for stereo, and even quality 0 is 32 kbit/s. The default should be about 96 kbit/s stereo, which is good for music. The bottom of the 0 to 10 scale should suit speech, and the top should stay at 256 kbit/s.

Right now opusBitrateFor maps quality linearly as 32000 + q × 22400. That gives 32000 at 0 and 256000 at 10. When no quality is set (quality is negative), openEncoder passes 6, which gives 166400 bit/s for a stereo pair. The result is then scaled by channels / 2. So the default is well above what Opus needs for transparent music, and the low end is too high for speech.

A single linear scale cannot put 5 at 96 kbit/s while keeping 10 at 256 and bringing 0 down to 24. So I am splitting it at 5. From 0 to 5 it rises 14400 per step, from 24000 to 96000. From 5 to 10 it rises 32000 per step, up to 256000. Both pieces give 96000 at q = 5, so the scale has no jump there. The existing clamp to 0..10 stays. The fallback in openEncoder changes from 6 to 5, so the default matches the comment's "default 5". The EncodeSettings comment should also say 96 kbit/s stereo. Mono still gets half, 48000 at the default. A test should pin q = 0, 5 and 10 to 24000, 96000 and 256000. It should also check that out-of-range values clamp, and that the unset default gives 96000 for stereo.